The game-over screen still uses the old long, Objective-C-style transition hook names, viewControllerWillTransitionForwardWithDurationInfo, viewControllerDidTransitionForward and viewControllerWillTransitionBackWithDurationInfo. It also reaches the style sheet through the generic service locator. The game screens it shares transitions with are moving to the short hook names and to the style sheet's own shared accessor. The game-over screen has to follow. If it doesn't, its overrides stop matching the transition protocol, so its intro and outro animations and background colour silently stop running. Its behaviour should stay exactly the same.

This controller overrides three transition hooks. On the incoming forward transition it refreshes scores and layout. Once that transition has finished, it sets the background colour from the style sheet, animates the buttons and reveals each card's score. On the outgoing back transition it fades the player cards over half the duration. It also reads the style sheet in viewDidLoad, when it builds the buttons.

The base game controller and the tutorial controller are being renamed to willTransitionForward, didTransitionForward and willTransitionBack. They also switch from Services::styleSheet() to StyleSheet::shared(). This screen takes part in the same transition protocol, so its overrides have to be renamed to match. Otherwise the old names become plain methods that nothing calls. I could keep the old names as forwarding wrappers, but then two spellings of the protocol would exist side by side, and that is the confusion the rename is meant to remove. So I rename the definitions in place and keep the bodies as they are.

The header declarations have to change to the new names too. They probably carry override, which will catch any mismatch at compile time. That check only works if override is actually there, so I still need to look at the header. The style sheet accessor changes at both call sites, and the optional background colour is still applied only when one is set. The early returns on the incoming flag stay as they are. A test should drive a forward transition into this screen and check that scores refresh and the background colour is applied. It should also drive a back transition and check that the cards animate. That shows the renamed hooks are really reached through the protocol and not left orphaned.